The table editor windows, Variables and Certificates, find their description, button captions and hints from the title text by offset arithmetic. Reordering or inserting texts would silently break the windows. Each window should name all of its texts explicitly, so the coupling goes away.

Right now TableEditorSetup holds a single lang::TextId title. The comment on it says the window's other texts follow that title in order: +1 is the description, +2 to +7 are the six button captions, and +8 to +13 are their hints. The Variables setup only sets VariablesTitle and relies on that layout. That is fragile, because a text id inserted or moved in the text table quietly mislabels the buttons. It also fits badly with the wider move away from raw int text indices. Other places are already switching to named lang::TextId values, for example the paste messages, the field labels and Controllo_Dati.

I'll replace title with a Texts aggregate. It holds the title, the description, a std::array of six button ids and a std::array of six hint ids, in the order OK, Cancel, Delete, Insert, Copy, Paste. I prefer that to keeping the offsets behind a helper, because explicit names survive reordering. The Certificates setup needs the same treatment. The editor code that currently adds offsets to title has to read the new fields instead, which still needs a look. A test should check that each setup's button and hint arrays line up with the right captions, and that no default-constructed id leaks through, since texts{} zero-initialises.